The header that the record editor's source files share is a grab-bag: it mixes the shared command hints and navigation arrows with a light-gradient helper that reaches into the editor from outside. Its name says nothing about what it holds. It should be focused on the commands every editor has alike, so the code is easier to find and reason about.

Today the shared namespace RecordEditorParts holds three things: SharedHints, Arrows, and a free function ShowOnLightGradient(RecordEditor&). That last one is called only from buildControls when m_spec.lightGradient is set. It works entirely on the editor itself: it applies the backdrop gradient, finds panScheda and panComandi by findChild, and reads the editor's palette. A free function taking the editor by reference is really a member in disguise. So I make it a private member, showOnLightGradient, declared in RecordEditor.h next to hintTable. Its source file then includes RecordEditor.h directly instead of the shared header.

With the gradient gone, the header holds only the command table: the hints and the arrows. I rename the file and namespace to RecordEditorCommandTable and update the header comment. Every source file that includes it or uses the namespace has to follow: the main editor file, the commands file and the navigation file. That includes the qualified definitions of SharedHints and Arrows. The build files probably also need the new header name, and that still needs a look. The document editor gets the same treatment, becoming DocumentEditorWidgets. Behaviour shouldn't change, so a test only needs to pin down that an editor with lightGradient still has a transparent viewport and card, and a white, padded panComandi.